When two windows have the same account open, each changes the trade, plan and followed-funds files from the copy it loaded earlier, so one window's save can silently wipe out what the other just recorded. Neither window learns that the files changed under it. The account folder and files are also created with default permissions, though they hold the owner's money records and password hashes. A file that merely could not be opened is reported the same way as one that is corrupt. A name or text with no GBK form is silently mangled instead of refused. Changes should never be lost, and windows should stay current.

Today every save is blind. SaveTrades, SavePlans and SaveOurFunds pack whatever the caller holds and hand it to WriteFileAtomic. The atomic rename protects against a crash, but not against a second window that loaded the same .rec earlier and now writes its older list back. The one-off conversions have the same gap: MigrateInnOut and MigrateOldRecords read, convert and rewrite .rec with nothing to stop another window writing in between. LoadPayload checks FileExists and then throws EF10DataError for any read failure. So EMFILE or EACCES looks exactly like a damaged file, and any caller that deletes bad files would delete a good one.

The code already suggests one fix: SameTrade and SameBits compare records bit for bit. I could reload before saving and refuse when the file differs from what was first read. That still leaves a window between the check and the rename, and it turns every conflict into an error the user has to redo. I would rather serialise. I'll add a per-account lock file next to the prefix and one read-modify-write helper. It takes the lock, loads the file as it stands, applies a Change callback to that fresh copy and saves only if Change reports a change. UpdateTrades, UpdatePlans and UpdateOurFunds are thin wrappers around it. The result says what happened: Busy when the lock is held, so the UI never blocks waiting; Unreadable when the load throws; Unchanged; WriteFailed; or Written. After gets the read copy when nothing changed or the write fails, so a caller never shows records that were not saved. After a write, a process-wide listener is told the prefix, and a window showing that account can reload. The listener is copied out under its mutex and called outside it, so a listener that re-registers cannot deadlock. The comparison helpers then have no use here and go, though I should check that nothing else calls them.

Both migrations take the same lock. MigrateInnOut checks FileExists first, so accounts with no .inn never create a lock file. MigrateOldRecords does a cheap unlocked check, then reads again under the lock, because what it converts must be what the file holds at that moment. Both tell the listener when they have written.

For reading, LoadPayload switches on ReadSavedFile. Missing returns false, Unreadable throws EFileReadError, and TooLarge and unpack failures stay EF10DataError. ReadCacheFile builds on that split: it deletes a downloaded file only on EF10DataError and leaves it for any other exception. For privacy, SavePayload first creates the account folder with mode 0700 through stat and mkdir, if it is missing, and writes new files 0600. An existing folder is left as it is. GBK: StoredAccountName and IsValidAccountName use TryUtf8ToGbk and refuse names it cannot carry instead of measuring a substituted string. Payload building can now throw on such text, so it moves inside SaveBuiltPayload, which turns a throw into false and leaves the old file in place.

Callers that load, edit and save have to move to the Update functions. DetectBonusRecords and TAddDinTou::RefreshPlanList are the obvious ones, and others probably need a look. Windows need to register a listener.

Tests should pin these down. Two interleaved updates to one account must both survive. A held lock must give Busy. An unreadable file must give Unreadable and stay untouched. ReadCacheFile must delete damaged bytes but keep a file it merely cannot open. A name without a GBK form must be invalid. A save with non-GBK text must return false and keep the old file. New files must come out 0600 inside a 0700 folder.